When a device path cannot be resolved on disk, its identity is built by tidying the text, which drops every ".." along with the step before it. If that step is a folder link, the path then names a different place. Identities should follow how the system walks the path, consistently with the other path handling.

DeviceIdentity first tries std::filesystem::weakly_canonical. If that fails, it falls back to std::filesystem::path(path).lexically_normal(). lexically_normal removes "name/.." pairs purely on the text. When "name" is a link, the system climbs out of the folder the link leads to, so the normalised text can point somewhere else. Two paths to different devices could then share an identity, or two paths to the same device could get different ones. The same reasoning applies in the flash-file resolution, the trace folder, the loader's macro expansion and the DDF file key, which all switch together to the shared norfra helper UxPathWithoutPassedSteps.

I call that helper here instead of hand-writing another filtered normalisation, so every place removes passed steps the same way. The canonical branch stays as it is. A test should force the fallback with a path that has a ".." after a link. It should check that the identity does not collapse that step, and that plain "." and redundant separators are still tidied. The exact output rules probably need checking against the helper's own tests.